The sample route's list of sinks is called "keepers". Its element type is SampleConsumer, and tests already speak of "a consumer's error". The log recorder is wrapped in a class with "Keeper" in its name, and there is a probe class and header named the same way. The two words for one idea make the route and the cycle loop harder to read, and they suggest a distinction that does not exist. Please use "consumer" throughout: in the route's field, the loop, the session, the probe class and file, and the tests and comments. Behaviour should stay exactly as it is.

The cycle loop walks `route.keepers` at three points. Before each cycle's clock reading it calls `BeforeCycle`. After the tally judges the sample it calls `Take`. After the file's delete it calls `TakeDelete`. When a `Take` fails, `ReleaseUndeleted` hands the sample back without a delete time. Every one of those entries is a `SampleConsumer*`. The interface has the consumer name, while the route field, the loop variables, the helper's comment and the session's `RecorderKeeper` use "keeper". Nothing in the code treats a keeper as a special kind of consumer, so the second word carries no meaning.

The simplest fix is a pure rename that uses the interface's name everywhere. That means `SampleRoute::keepers` becomes `consumers`, the loop variables become `consumer`, and `RecorderKeeper` becomes `RecorderConsumer`. It also covers the local array and count in `RunSession::RunCycles`, and `ProbeKeeper` with its header, which moves to probe_consumer.h. I could instead rename the interface to `SampleKeeper`, but the interface is the wider contract and the tests already say "consumer", so that would touch far more code for no gain. I am keeping the `keepError` local in the loop. It names the error a consumer returned, and renaming it adds churn without adding clarity.

The order of calls must not move. `BeforeCycle` still comes before the clock reading, and `Take` still follows the tally's reason being copied onto the stamp. `endBeforeDelete` still releases undeleted samples and clears `running_`. `TakeDelete` still keeps only the first error. Reflowing the `Take` line to fit the width changes nothing about its logic. Every call site that builds a `SampleRoute` with braces passes the span in the same position, so renaming the field does not affect those initializers. I still need to check any code that names the field, or includes the old probe header, or names `ProbeKeeper`, and update it. That includes build files that list probe_keeper.

The tests need no new assertions, only renamed locals and comments. The existing cycle-loop tests already pin the behaviour. One checks the pump-and-take order, one checks that a consumer's error ends the run in the third cycle with the file left in place, and the watcher tests check `BeforeCycle` before each file. The kernel-stack and engine-sample helpers exercise the same route. If all of them pass unchanged, the rename has preserved behaviour.